Sorting each hand's event and action rows by round and sequence currently uses std::stable_sort. That call allocates a scratch buffer for every hand, which is wasted work, since these rows already come almost in order. The order must stay stable, and the per-hand heap traffic should stop.

In Reader::build, game_.events is ordered by round and then sequence, and game_.actions by round and then no, both through std::stable_sort. The stable sort typically grabs a temporary buffer on each call, and it runs for every hand parsed. The rows are close to sorted already, because a round lists its actions grouped by player, so a merge sort with a buffer is overkill. I'll add a small templated sort_rows next to the hand element code. It does an in-place insertion sort: each row is copied out, and larger predecessors shift right while less(row, rows[j-1]) holds. Using strict less keeps equal rows in their original order, which preserves stability. Insertion sort goes quadratic on badly disordered input, but hand sizes are small, so I accept that. It also copies rows by value, so T should stay cheap to copy.

Both call sites switch over with their comparators unchanged. A test should pin down that rows with equal keys keep their input order. It should also cover empty and single-row vectors, where the loop from i = 1 simply does nothing.